The test POP3 server used by the mail tests cannot yet exercise what the mail check is now expected to do. It never answers CAPA, cannot offer STLS or move a connection to TLS partway through, and cannot stand in for a mailbox too large to keep in memory. Because it dribbles one byte per event-loop turn, large replies take far too long. Tests need to confirm that only CAPA and STLS go out before encryption, and they need to act as each command arrives. The server should support all of this, with today's behaviour kept as the default.

Today the server sends through `say`, which queues bytes into `outgoing_`, and `dribble` sends them out one byte per event-loop turn. The only follow-up action is a `thenClose` flag. Commands are recorded in `commands`, and the mailbox is a fixed list of raw texts. With plain connections the server has no CAPA reply and no STLS. The client side is changing: the default port becomes 995, and when `useTls()` is false the check turns to TLS with STLS when the server offers it. The window tests now expect the exchange to begin with CAPA and STLS, and they need to see which lines arrived in the clear.

The flag `thenClose` is not enough to describe what should happen after the last byte, so I replace it with an `After` enum: Nothing, Close, or StartTls. The TLS handshake must begin only once the "+OK" for STLS has fully left the queue. Starting it earlier would mix plaintext bytes into the handshake. To decide at switch time whether a connection is encrypted, I keep a `transport_` member. I add `commandsInClear` next to `commands`; each line goes into it when its socket is not yet encrypted. A test can then pin `commandsInClear` to exactly CAPA and STLS and check that USER and PASS come later, on the encrypted connection.

For large mailboxes I add `generate` and `generatedCount`, so messages are made on demand instead of held in memory. I add `chunkBytes`, with a default of 1 so existing tests still receive replies in single bytes, and I give `Outgoing` a position `at` instead of cutting bytes off its front on every turn. `knowsCapa` lets a test make CAPA get refused as unknown. `offerStls` controls whether STLS is listed. `onCommand` runs before each command is answered, so a test can act at a precise point in the dialogue.

In the implementation, STLS on a connection that is already encrypted, or one that was never offered, should probably be refused. After the switch the certificate must be the same one. The header comment needs updating to describe the chunking and STLS, and the fixtures have to trust `testCertificate()` before the window is created.